When the checker resolves a reference like #DEMOCOMP.CustNo, where CustNo is a member of one of the component's records, the result is classed as a component property ("CP"). The resolved name is qualified with the component or document, for example DEMOCOMP.CUSTNO or CUSTOMER.CUSTNO. That is wrong. A record's member is simply the component's field of that name, so it should resolve as an ordinary field ("FL") under its bare name (CUSTNO). Type, length and decimals should stay the same. Downstream code then treats it the same way wherever a field is accepted, including operand classes in component-flavour expressions.

Today a #-qualified reference to a record member is recorded with code "CP" and operand kind DC_OPERAND_COMPONENT_PROPERTY. Its resolved text carries the qualifier it came through, so "#DEMOCOMP.CustNo" resolves to DEMOCOMP.CUSTNO and "#Customer.CUSTNO" to CUSTOMER.CUSTNO. The type is already taken from the repository field CUSTNO ('P', length 7, decimals 0), and that part is correct. The problem is the classification. The member is the component's field of that name, not a separate property, so calling it a property, with a qualified name, makes later stages handle it differently from the same field referenced directly.

I want the resolution path for record members to yield the field classification: acCode "FL", sOperandKind DC_OPERAND_FIELD, and the bare field name as the resolved text, whichever scope (component, document or record) named it. Rather than adding a special case that makes later stages accept "CP" wherever "FL" is accepted, I'll emit a plain field at the source, so every field check applies without extra work. Genuine component properties that are not record members probably still need to keep "CP"; I have to confirm the branch I change only covers record members. The document-scoped case checks with length 9, and that check should still pass. Unknown names and mismatched scopes should still produce the same diagnostics.

The checker tests should then pin down code "FL", kind field, type 'P', length 7, decimals 0, and resolved name "CUSTNO" for both the component and document qualifiers, and an empty message list. In the expression test through Component_P8015, operands 0 and 3 should carry class "FL" with type and length unchanged, and list length should stay 7. DC_P8015, the classic flavour, should still reject these operands.